Loading a large Arrow table into the record store is slower than it should be. Every row's string and integer values are read through calls the compiler cannot see into, so the per-row work never gets optimised in the hot loop. The loader also cannot cheaply ask whether a column has nulls at all, or how many text bytes a range of rows holds, which it needs in order to size and prefault memory while building records in runs instead of all at once. Per-row reads should get cheaper, with the same values and null handling as today.

Today `Column::valid`, `text` and `integer` live in the source file. `valid` is private and checks `null_count == 0 || !bits` before reading the bitmap. `text` switches on `kind_` for utf8, large_utf8 and view layouts. `integer` memcpys `width_` bytes into a `uint64_t`, sign-extends by hand when the column is signed and narrower than 8 bytes, and clamps unsigned values above INT64_MAX. Correct, but every row of every batch pays an out-of-line call. The hand-rolled sign extension and variable-length memcpy are also harder for the compiler to reduce to a single load than a fixed-size read would be.

I'm moving these three into the header as inline functions, so the loader's loop over rows can inline them. For integers I'll dispatch on `width_` combined with the sign into a small template, `integer_at<Value>`, that memcpys exactly `sizeof(Value)` bytes. The cast from the signed type then does the sign extension, and only the `uint64_t` case needs the clamp through `std::min`. The alternative is to keep the generic memcpy and just inline it, but that keeps the runtime length and the bit fiddling. Per-type reads are simpler and match the old results for widths 1, 2, 4 and 8. For any other width the new switch returns nothing. The old code would have copied whatever `width_` said, but integer columns probably only ever carry those four widths. The utf8 and large_utf8 branches share one template, `text_between<Offset>`. The view branch keeps its existing layout handling: inline text when the length is at most 12, otherwise a buffer index and offset.

The loader also needs two things it can't get now. First, `valid` becomes public, and a `has_nulls()` check lets it skip per-row bitmap work for whole columns. That condition stays equivalent to the old one: a nonzero null count with a bitmap present. Second, I'm adding `text_bytes(first, end)`, the number of string bytes in a row range. For offset-based layouts that is one subtraction on the offsets, shifted by `offset_`. For views there are no contiguous offsets, so it sums `text()` over the range and skips nulls. An empty or inverted range returns 0, and non-string columns return 0. For offset layouts the figure counts whatever a null row's span covers. It only feeds a prefault decision ("about how many bytes"), so that is acceptable.

The consumer of this is the record store. `append_many` is being split so that a `RecordStore::BulkAppend` can take texts in runs. It prefaults when the announced byte count is at least `BlockArena::CHUNK_BYTES`, and it reserves the order up front. That is why the loader needs a byte estimate before it has joined the texts. The header now needs `<algorithm>`, `<cstring>`, `<limits>` and `<type_traits>`. The old out-of-line definitions of `valid`, `text` and `integer` go away, leaving `text_bytes` in the source file.

One thing to watch: `has_nulls` is called on every `valid`, so it must stay trivially cheap. The view path in `text` still reads `buffers[2 + buffer]` with no bounds check, exactly as before, so I'm leaving it as it is.

Tests should pin down several behaviours:
- Negative values in signed 8, 16 and 32-bit columns come back negative.
- Large unsigned 8, 16 and 32-bit values stay positive.
- A `uint64` value above INT64_MAX comes out as INT64_MAX.
- Nulls are reported correctly in a sliced array with a nonzero offset.
- `text_bytes` on a sliced utf8 and large_utf8 column equals the sum of the lengths `text()` returns when there are no nulls.
- View columns mixing short inline strings with longer out-of-line ones read correctly.
- An empty range gives 0.